The F1 help cards often offer keys that do nothing on the current screen. The tables always mention R, even when no best run is kept. The title card leaves out SPACE. Waiting for a new key in options shows the options card instead. Also, nothing shows on the tables how to get back to the title. Each card should list only what actually works on its screen, and ENTER or ESC on the title's tables should return to the title right away.

At present `redefine_teclas` is defined only in the options file, as a static function, and `muestraranking` returns void. So the title's loop cannot tell whether the player left the tables early. A test also cannot reach the key-redefinition wait to check which card is up while it runs. I make `redefine_teclas` public with a comment matching its behaviour. It sets the new-key card on entry and restores the options card on exit. `muestraranking` returns bool, true when ENTER or ESC on one of the three tables asks for the title. The caller can then skip the studio card and go straight back to the blinking title. I prefer a return value over setting `cambnib`, because the caller only needs that one fact. The title loop probably still needs to act on it.

The card for the tables now depends on two things: whether we are in the title's loop and whether that table's best run file exists. A test should cover both cases, with and without `mejor_2.rep`. It should check that R appears only when the run is kept. It should check that "ENTER / ESC" appears on the title's loop but not after a run. It should check that every key the title answers is named on its card. Finally, with ESC pressed at each prompt, it should check that all three waits show the new-key card and that the options card returns afterwards.